Nearly every export test builds its ExportRequest the same way: start second, end second, then one output path per channel, spread over four or five lines. This boilerplate buries what each test is actually checking. Test setup should state the stretch and its outputs in one readable expression.

The shared test helper header already holds RunExport and NullSound. Meanwhile each export test declares an avexport::ExportRequest and sets startSecond, endSecond and outputs[channel] field by field. Tests for ExportKrv and ExportControl repeat this, sometimes with two channels. I want one inline helper beside RunExport. It takes the from and to seconds and an initializer_list of channel-and-path pairs, fills the request and returns it by value. That way callers can still set sha256, gpx or sidecarBase on the returned object. A braced list of pairs keeps two-channel cases such as channels 0 and 2, or 0 and 1, in one statement. Because the channel is given explicitly, gaps between channels stay possible. I need to include initializer_list in the header.

The helper deliberately covers only the fields every test shares. Optional flags stay with the caller, so the helper does not grow a parameter for each flag. The callers then shrink to one statement each. No behaviour changes, so the existing assertions on outcome, failedPath and request.outputs[n] should keep passing unchanged, and they confirm the helper fills the request correctly.